Reads from a remote card fail too readily. If one poll is lost on the network, or the card answers a little late, the link counts as quiet. Every read then fails straight away, even though the program got a brand-new answer from the card only moments ago. Under packet loss, a window that reads on a fast timer sees scattered failures it should not see. The wanted behaviour is this: while the last answer is still fresh, reads keep returning it. Once the answer has gone stale and the card is still silent, reads should fail at once, as they do now.

Today `OnTick` marks the link quiet when an outstanding request has gone longer than the expected time and nothing has been heard since it went out. The expected time is the larger of twice `ResendAfter()` and `kMinQuiet`. `CardLink::Read` then returns nothing whenever `s.quiet` is set. That quick failure is meant for a card that has really gone away. But a single dropped poll also trips it, because the kept read's request goes unanswered past its time. So a read fails even when the kept data from the previous poll is still current. That is the cause of the losses under `drop 0.2`.

I don't want to make `kMinQuiet` longer or slow down quiet detection. That would make every read against a dead card wait longer, and fast failure is the point of quiet. Instead, `Read` should stop failing just because the link is quiet. It should serve the kept answer while that answer is fresh, and fail only once the answer is stale and the link is quiet. While I'm in `OnTick`, I'll fold the quiet check into the loop that already walks `outstanding`, and move the kept-read polling into its own `PollKept`. The bridge's handling of `TakeLate` keeps the same outcome, just written more plainly. One edge case matters here: before the card has ever answered there is nothing fresh to serve. A lost first request can still fail the first reads, so the dropped-request test should first wait until a read succeeds.

For tests, `SurvivesDroppedRequests` should pace its 200 reads with a short sleep so they span many polls and many losses, and still expect at least 190 answered. A new test writes a DO value and reads DI so that the answer is brand new; probably the emulator reflects the written value back on DI. It then stops the emulator, sleeps 80ms, and expects the read to succeed with `di[0]` equal to that value. It skips any attempt where more than 130ms has passed, since a slow machine can't tell the cases apart. After a further 200ms, a timed read must return 0 at once.